Every public-key lookup in the crypto DLL, such as GetPublicKey and GetPublicKeyBlob, repeats the same steps: load the key cache, look up the UID, and answer kPublicKeyBad when it is missing. The lookups should share one path so the unknown-UID result and cache loading cannot drift between them.

Today GetPublicKey and GetPublicKeyBlob each take KeyLock. Each calls EnsureKeyCache(keys) and returns early on any non-kOk result. Each then calls FindNode(uid) and maps a null node to R::kPublicKeyBad. The sequence is duplicated word for word, so any later lookup has to copy it again and could pick a different error for an unknown UID. I want one private helper on TCryptoC_DLL, FindCachedNode. It takes uid and keys, writes the node through a const pointer reference, and returns the status code. It is annotated TZM_REQUIRES(KeyLock) like its neighbours, so the callers keep taking the lock themselves.

I'm using an out-parameter plus int32_t instead of returning a pointer so that the EnsureKeyCache error still reaches the caller unchanged. The helper clears node first, so on a cache-load failure or a miss the caller never sees a stale pointer. Callers still return any non-kOk result before touching node. Other users of FindNode, such as DeleteCachedKey, probably need a look too. Tests should check three things for both entry points: an unknown UID returns kPublicKeyBad, a cache-load failure passes through unchanged, and a known UID still returns its key data.